Two problems show up at startup and shutdown. The first is in the file dialogs used by the exports and imports. Even with Qt's Chinese translations loaded, the type column still reads "Folder" or "%1 File" in English, because Qt's own translation files lack those words. The dialogs should read Chinese throughout.

The second is at the end of the program. Qt prints "QBasicTimer can only be used with threads started with QThread" on the way out. Every window should close cleanly while the application is still running, so nothing starts a timer after it is gone.

Today `installQtTranslations` loads Qt's own zh_CN catalogue into a plain QTranslator. For most of Qt that is enough. The file dialog's model, however, asks the "QAbstractFileIconProvider" context for words like "Folder", "File Folder", "%1 File", "Drive", "Shortcut" and "Alias", and the catalogue has no entries for them. So the type column falls back to English. I can't fix Qt's files, and I'd rather not ship a separate .qm just for these words.

My plan is to subclass QTranslator and override `translate`. When the base lookup comes back empty and the context is exactly QAbstractFileIconProvider, I look the source up in a small table of Chinese words. Everything else passes through untouched. Only empty results get filled, so if a later Qt release adds these words, its own translations win. The `%1` placeholder stays in "%1 文件", so Qt's argument substitution still works.

The shutdown message comes from the end of `halvoraMain`. Only F_MainForm and F_DataModule are deleted explicitly. Any other kept form lives on as a top-level widget until the process itself ends. At that point its grids let go of the shared datasets after the QApplication is already gone, which starts timers with no thread to run them. There is a second path too: the HALVORA_QUIT_AFTER_START early `return 0` skips the cleanup entirely.

I'll collect the whole ordered shutdown into one function, `closeInOrder`. It deletes the main form first, then every parentless top-level widget. Deleting one window can take others with it, so I hold them in QPointer and let already-destroyed ones come back null; deleting null is harmless. After that I flush posted DeferredDelete events, so anything queued with deleteLater dies before the data module. Only then does F_DataModule go. To make the early-quit path use the same cleanup, I fold it into `rc` rather than returning early. `lock.release()` still follows.

The tests should pin down both fixes. The startup test that runs the binary with quit-after-start should keep requiring exit code 0. It should also require that stderr never contains "QBasicTimer". A new test should install the translations and check that "Folder" in that context translates to "文件夹". It should then open a real file dialog on a temporary directory holding a Chinese-named subfolder, read the type column and expect "文件夹". While that dialog is open, the same test can check that the date column follows the program's Chinese locale rather than the machine's. That part probably depends on `useChineseLocale` being applied in the test itself.